The import preview only lets me pick a region by a centre point and a radius. I want to import the points along a route I plan to drive, taken from a GPX or KML file, within a chosen corridor width. I also want to see the source credit that an extract's licence requires.

Today the header for the import dialog names its controls by ID: near, radius, the fit choice, summary, details, file, and the list to replace. It describes the region only as Near and Radius. To offer a route, I need new IDs after kReplace for four controls: the route field, a browse button that opens the system's file dialog, the corridor width, and a text box for attribution that stays empty unless the list's licence asks for credit. I also update the header comment so it mentions the route and the corridor. Keeping the route as a typed path next to a Browse button, instead of a picker alone, lets the user paste a path. It also lets the field's label be read as its accessible name.

The dialog template needs to grow taller and place each field right after its label. Initialise has to fill the new fields, and the fit list gains a fourth choice for keeping the points nearest the route. Because the browse dialog opens on top of the import dialog, the test helper has to pick the enabled dialog, which is the one on top. Tests should check the following: browsing fills in the route, typing a corridor and choosing the along-the-route fit comes back in the settings, the accessible names match the labels, and the attribution is empty for a camera list but shows the source for an OSM extract.